Reading or writing a channel attribute with an ordinary single channel name goes through a fast path, but that path still pays more than it should. The selector is scanned once to decide whether it is a plain name, and then its length is worked out a second time when the name is handed on to the output lookup. Attribute access is called often, so this per-call overhead adds up. A plain name should be checked and measured in one pass. Which selectors count as plain, and which output each one resolves to, must not change.

Today `IsPlainSelector` takes only the selector. It walks it one character at a time through `IsPlainNameChar`, a chain of range comparisons, and returns true for null, empty, or a name made only of letters, digits, '_' and '!'. Then `ResolvePlainSelector` gets the same `ViConstString` and builds a `std::string_view` from it, which walks the string again to find its end, with a separate null check. By the time the scan reaches the terminator, the length is already known, so that second pass is wasted.

I plan to have `IsPlainSelector` return the name through a `std::string_view*` out parameter. On success it sets the view to the scanned span, or to empty for null. `ResolvePlainSelector` then takes that view instead of the raw string. I prefer this to keeping the `ViConstString` signature and having the resolver measure it again, because the scan already knows where it stopped. Since the check sits in the hot path, I will also swap the comparison chain for a 256-entry constexpr table. Indexing it needs a cast to unsigned char, so that bytes above 127 land on a false entry instead of a negative index. The name is only written when the function returns true, so callers must read it only inside the true branch. Using an if-with-initializer scopes it to the if statement, but that includes the else branch.

The header needs `<string_view>`, and the `extern template` declarations must match the explicit instantiations in the source file for all four interfaces. Every caller has to move to the new form: `ResolveSelector` itself, and the `ChannelRead` and `ChannelWrite` templates. Any other callers still need a look. A test should check these cases:
- null gives true with an empty name.
- "" gives true with an empty name.
- Names like "Output1" and "a_b!c" come back whole.
- Lists, ranges, blanks and high-byte characters give false.
- A plain selector still resolves to the same output as before.